On flat ground, the claimed-view projection (the last-wins claim path) projects every output pixel, even ones that lie outside the frame's footprint. Best view already refuses those pixels before projecting them. The claimed path should refuse them the same way, so that it does not waste work on pixels the frame cannot see.

Today, `draw` computes flat footprint lines only for the compositing record, and only when the base record lacks `composite_use_dem`. With margin, those lines let best view refuse unseen pixels before projection. The claimed projection kernel gets `claimed` and `line` and nothing else, so it projects every pixel. I want the same lines delivered to `project_image_claimed`. I'll hold them in a small host array next to `record_host_`: the record's 12 footprint floats, then a 1 or 0 saying whether `flat_footprint_lines` held. That lets the kernel fall back to projecting everything when the lines don't hold. I'll upload it as its own read-only buffer, created in `begin` only when `claim_` exists. I'll skip the DEM claimed variant, because the lines assume flat ground.

I'll pull the margin out into a shared helper so both paths stay identical. It is two output pixels plus 0.01, so rounding never refuses a pixel the projection would take. The kernel signature also needs `footprint`, and the kernel source will need its own check. A test should compare claimed output with and without the lines on flat ground, pixel for pixel. It should also cover a frame whose lines fail to hold.